When the caller passes `starts` to read_windows as an int64 array, the values are validated once and later read again straight from the caller's buffer, outside the lock. Another thread can change that array in between, so the windows read may use starts that were never checked. The windows must be read from the exact starts that passed validation.

Right now read_windows converts `starts` through `IntegerInput` and then calls `elements_as`. That fills `starts_scratch` only when a conversion is needed. If the input is already int64, `starts` is probably a span pointing straight into the caller's memory. The values get checked here, and the span is read again later, probably after the lock is released. In that gap another thread can rewrite the array, so the values used afterwards may differ from the ones that were checked.

My fix is to always copy: allocate a `std::vector<int64_t>` sized to `layout().count` and call `widen` into it. Any range fault still goes through `raise_fault` with `kOffsetRange`, as before. The copy costs one allocation per call, which is cheap next to reading the windows. I'll leave a comment so nobody restores the zero-copy path. A test should feed an int64 starts array and check the results match the non-int64 path, including empty arrays and out-of-range faults.